Every byte written through media_fs::Write is copied into the write buffer before it goes to the media, and reads are copied out of the read buffer too. For large streams that extra copy costs. Large writes and reads should skip it. The media must still see exactly the same blocks and reads, and the accounting and end-of-media behaviour must not change.

Today Write always copies the caller's bytes into m_pWriteBuf. It then hands blocks at m_ulFoff to WriteToMedia through WriteBufferedBlock. When the media runs out inside a block and reports m_llBytesAtEOM, the code inline counts only the reported part and sets m_bCloseChunk. It returns the caller's bytes that reached the media, or fails with -1. When the buffer is empty (m_ulWoff == m_ulFoff) and at least a whole block remains, I can write the block straight from the caller's pointer. I'll split WriteBlock out of WriteBufferedBlock so both roads produce the same trace line. Traced writes keep the buffered road, because their trace lines describe every buffer step.

The delicate case is a direct block that doesn't count. I copy that block into the buffer so it stays with the object, as a buffered one would. Then the cut-block handling has to serve both roads, so I move it into EndCutBlock(ret, eom, n, remaining). Here remaining excludes that block, so the "taken" arithmetic still works from m_ulWoff - m_ulFoff. Read gets the same shortcut: when remaining covers a whole read, ReadFromMedia fills the caller's buffer, and m_llRoff is set to got. Tests should check that mixed piece sizes, with and without a write buffer, reach the media as identical whole blocks in order with the same logical-byte count. They should also check that a cut direct block leaves m_ulWoff - m_ulFoff equal to the unwritten remainder and the close-chunk flag set.